When Lekto is installed for one user (for example with cmake --install --prefix ~/.local), it creates its Lekto/ work folder inside ~/.local/bin. That folder is shared by many programs and is no place for books. Such installs should keep their work in the documents folder instead.

Today WorkFolderBase returns the program's own folder unless IsSystemFolder says yes or CanWriteWorkFolder says no. IsSystemFolder only catches LEKTO_INSTALL_BINDIR and paths whose first component after the root is usr. A per-user install lands in ~/.local/bin, or /opt/NAME/bin for a packaged one. Neither matches, so if the folder is writable, Lekto/ is created there. I could add more prefixes, but the useful sign is the folder name itself. A folder called bin holds programs shared with others, and a portable unpacked copy almost never sits in one. So I treat any folder named bin as an install folder and rename the helper IsInstallFolder to say so.

One edge case is a trailing slash: "/usr/local/bin/" normalises to a path whose filename is empty. I have to step to the parent before comparing the filename to "bin". The header comment needs to list the new case. The test should make a scratch .local/bin and check two things: the documents folder comes back, and no Lekto/ is created inside it.